The OSC remote control can only be served from the panel today. There is no way to run it from rx9ctl on a computer without the panel, for example under a service manager or in a script. I want an `rx9ctl serve --osc PORT` command that answers queries and subscriptions and logs clients and refusals to standard error. It should listen on this computer only unless told otherwise, accept further clients by address or CIDR range, and take commands that change the unit only when explicitly allowed. It must run for a set time or until interrupted, and be documented in the overview and in its own help.

This file holds rx9ctl's command-line surface: the overview text, the per-command help in helpTexts, the argument checkers such as itemValue and hex, the option readers, the optionTable, and scan, which walks the arguments and records what was given. Adding a command here means an overview line, a help entry, an argument checker, and option readers that fill fields of Invocation. The Command value, the Invocation fields and the runner's serve() live elsewhere and change alongside.

The options fall out of what the server's start needs: a port, a bind address, an allow list, and whether control is on. For --osc, the checker accepts 0 through 65535 through the existing number() helper, because 0 asks for any free port and the server logs the one it took. The error text says so, so that the 1–65535 wording does not mislead. --bind refuses only an empty value and keeps the trimmed text. I leave the real parsing of the address to the server's start, which already reports an address it cannot use, so there is one place that decides what counts as an address. The same goes for the allow entries: readAllow only splits on commas, skips empty parts and trims each entry. The server's setAllowed then judges each address or CIDR range, and serve exits 1 when one is not valid, as the help says. --allow-control is a plain flag. The serve argument checker only insists on --osc, because serve takes no positional arguments and has no sensible default port on the command line. The panel's 9009 is mentioned in the help instead.

The one structural change is in scan. Today any option that takes a value is refused with "is given twice" on its second appearance. That is right for --seconds or --log but wrong for --allow, where repeating it is the natural way to list several clients. I could special-case the name in scan, but a property on the option is cleaner. OptionSpec gains a repeatable field defaulting to false, so every existing entry keeps its behaviour. The twice-check then skips options that carry it. Only --allow is marked. Because readAllow appends to inv.allow instead of replacing it, repeated and comma-separated forms combine.

Edge cases to keep straight: --osc without a value, or with a non-number or something above 65535, gets the port message. A list like "a,,b" yields two entries because empty parts are skipped. A value of only commas gets the "needs an address" message. --allow-control takes no value, so the given-twice check never applied to it anyway. --seconds now also covers serve, and the comment on Invocation says so.

The help text has to name the addresses that are always answered and those that need --allow-control, so a user knows what the flag unlocks without opening docs/osc.md. It also warns that the default bind is this computer only and that 0.0.0.0 opens it to every network.

Tests should pin down these behaviours. `serve` without --osc fails with the message pointing at `rx9ctl serve --help`. `--osc 0` and `--osc 65535` parse and 65536 does not. `--allow a --allow b,c` produces three entries in order, while `--seconds` given twice is still refused. An empty --bind is rejected. --allow-control sets the flag. `rx9ctl serve --help` prints the new text.